Today an installation into a folder that already holds an earlier installation overwrites that installation's files. A roll-back (cancel, failure) then deletes them instead of restoring them. A failed run should leave the folder exactly as it found it. A folder standing where a file must go should stay untouched and be reported as a write failure.

In this paths file I have joinPath and createDirectoryPath, but nothing to test for an existing file. The only existence check, pathExists, sits in the pipe-driver file and is declared in its header. It answers true for a file or a folder alike. The sink and the installation code now need to ask "is there a file here?" before writing: an existing file gets moved aside, and it gets recorded so that a roll-back will not delete it. pathExists cannot answer that question, because a folder in the file's place must not count. If it did, the folder would be "kept aside" rather than left standing so the open fails.

So I move pathExists here, since it is a general path helper, and add fileExists beside it. fileExists reuses the same FindFirstFileA lookup but rejects results with FILE_ATTRIBUTE_DIRECTORY. The pipe-driver header loses its declaration, and its callers probably need this file's header included, which still needs checking. Tests should pin down three things. First, a folder named like a target file stays with its contents and produces "Failed to write C:\Target\a.txt". Second, a roll-back leaves the files taken over from an earlier installation in place. Third, a release-2 run that is stopped leaves release 1 intact.